A wide line that is too short to have a direction draws differently depending on the path. Direct drawing shows nothing. Drawing from the display list still renders something, and under heavy magnification that mark covers a large part of the picture. Both paths should show nothing for such a line, so the output is the same either way.

In Line3::draw, when a band applies, the code calls callBandList and returns. Otherwise it falls through to compileLine and calls the thin-line display list. So a line with a large width whose band could not be built, because its endpoints are too close to give a direction, ends up drawn from the thin-line list. drawDirect already draws nothing in that case. I'll add an early return after the band check whenever width is above 0.01. That puts the wide-line cutoff in draw, next to the band handling, instead of compiling a list that draws nothing. I still need to check that 0.01 is the same threshold drawDirect uses to tell wide lines from thin ones, so both paths agree at the boundary.

The test uses a red line of width 1 whose endpoints are a few thousandths apart. The projection is an ortho window of ±0.01, which magnifies the line roughly 500 times. It renders through draw and then through drawDirect, counts red pixels in the framebuffer, and expects zero each time, naming the path in the failure message.